The app answers --help, -h and --version with its own raw scan of argv that runs before the real command-line parsing, so the two can disagree about what the arguments mean. Early handling should follow the same parsing rules as the rest of the program, and unknown options like --bogus or -x should count as errors rather than be taken as the port.

Right now main walks argv before Qt looks for a display and compares each raw argument with "--help", "-h" and "--version", returning as soon as one matches. That is a second, hand-rolled interpretation of the command line next to CommandLine::Parse. It looks at every position on its own and ignores whatever Parse would make of it, so the early exit and the real run can read the same arguments differently.

My plan is to decode argv into a QStringList with QString::fromLocal8Bit once, call CommandLine::Parse on it, and act on its help and version results before the display check. Nothing Qt-specific runs before that check beyond QString, so help and version still work without a display. Usage and the version line print as they do now. The project's CLI tool is probably moving to QCommandLineParser as well, so this keeps both programs on one set of rules. The tests should pin that "--bogus" and "-x" come back as errors instead of port values, and that valid ports, empty input and out-of-range numbers keep their current results.